When a save fails today, the player and the log are told only that it failed. A full disk, a missing folder and a folder standing at the file's name all read the same: "could not be written", or a save box with no more in it. That leaves players and whoever reads Report_Game.txt guessing at the cause. Every failed save should also give the host's own words for why. In the log this should follow the "could not be written" line for both the file and the story slot. In the message box it should be a last line under the existing text.

Right now a failed save leaves a line in Report_Game.txt ending in "Story03.dat : could not be written" and a story-slot line ending "story slot 3 could not be written". A failed player-file save shows one box whose text is just the localized sentence, with caption "Save" or "セーブ". None of these carry the reason. The error from the host is there at the moment the write, flush or rename fails, but it never reaches the report or the box. So the fix is to keep that error code and turn it into the host's message string wherever the failure is reported.

I want the reason to be the host's text, such as "No such file or directory", "Is a directory", "No space left on device" or "File too large". I don't want a set of hand-written phrases of our own. The host's strerror-style text covers every case without a table to keep up to date, and it matches what other tools say. In the log it goes in parentheses after "could not be written", on both the path line and the slot line. In boxes it goes on a new line after the existing sentence, so the localized part stays as it is. The reason is left untranslated, which is fine because it is the host's wording anyway.

The case table in EveryFailedSaveIsReportedAlike gains a reason per case. A file that cannot be made and a missing folder both give "No such file or directory". A directory sitting at Story03.dat gives "Is a directory" when it is replaced. I also add a case for a flush failure armed with HostFault::FileFlush, expecting "No space left on device". That pins down that the error from the flush step is not lost or overwritten by a later cleanup step, such as removing the temporary. This is the edge case that worries me most. The errno has to be captured at the first failing call, before any cleanup can clobber it. In the player-file test, the full-disk path writes until the size limit is hit, so the expected reason there is "File too large", not "No space left on device".

Other places need to follow the same pattern. The replay hotkey box should become exactly the sentence plus "\nFile too large". The world map auto-save box and its log line should gain "Is a directory". The options box should gain "\nIs a directory". These probably all go through one shared save-failure reporter, which still needs a look to confirm.

The tests should check full strings rather than substrings where they can, so the exact separators are pinned: " (" and ")" in the log, and a single "\n" before the reason in the box. Printing the whole log on failure will make any mismatch easy to read.